In the entry/exit register screen, a clerk may edit or delete a gate record only while the server's check allows it. The record must have no exit recorded, and no notice or permit may name it. Today that check runs once, when the clerk presses Save or Delete. If another clerk issues a notice or permit on the same record after that moment, the write still goes through, and the record no longer matches what the notice or permit read. The refusal should also hold at the moment of the write, with the server's own message.

Right now `checkRecord` calls `sp_Check_VoroodKhorooj` with the current row's `VoroodKhoroojId` and an out parameter. A non-empty message means refusal, and it is shown with `TemplateMsgBox`. This runs inside the command cycle, before the store. Between that check and the actual write there is a window, and the delete question may even be sitting open on screen. During that window another clerk's notice or permit can take the record. The `RowStateGuard` on `DateKorooj` only looks at the grid's loaded value, so it cannot see that either.

I'll pull the procedure call into one helper in the anonymous namespace. It takes the key and returns the server's text, with empty meaning allowed. `checkRecord` keeps its hourglass and message box and simply uses this helper. Then in `BuildRegisterView` I register a store check on the data view. For anything other than an insert, it runs the same helper on `call.key` and throws `DbError` with the server's text. Inserts are skipped because a new row cannot be named by any notice yet. Because the store hook runs inside the store's transaction on the same connection, the procedure reads inside the write. That puts the check and the write together, which is what a re-read before Save can't give. It follows the pattern the decision and bill-of-lading screens use with `rowStored`/store checks. Keeping the early check still lets the user get the friendly message before anything is attempted.

A test should have a second clerk attach a notice or permit to a row after the first clerk's check passes. Both Edit-save and Delete must then be refused with the procedure's message, and the row must stay unchanged. An untaken row should still update and delete, and inserts must not call the check.